Clicking a map excerpt (the "picFmap" area) outside a scene does nothing useful today, because it only runs the area's request like any other image area. The click should open the map page, and a second click should close it again and restore the earlier view.

Right now PointerHandler::Up redraws a pressed area and records the click offsets. After that it always hands the area's request to RunAreaRequest, passing s->scene_rules along. A "picFmap" excerpt therefore never reaches the map page, which now exists as its own view. What I want is this: when the request is "picFmap" and the click is off the scene (no scene_rules), call screen_.map.Toggle() and return. Toggle already remembers the display area's height and whether the command line was visible, so it can restore both when the map closes. When scene rules do apply, I keep the usual request path so scene scripts still control the area.

ButtonName is in the anonymous namespace right now, and the map view needs it to record which button pressed the map. So I take it out of that namespace, and it probably needs a declaration in the pointer header. A test should click a picFmap excerpt off the scene and check that the "Mapa" page shows. A second click should bring back the previous page, height and command-line visibility. A click with scene rules should still go through RunAreaRequest.